Engine statistics pick up false minimums and maximums. While a channel's averaging ring is still filling, or after failures beyond the tolerance, the average includes zeros. Min/max tracking should take only averages made entirely of real readings, so the recorded extremes stay trustworthy.

Right now TAverChannel only reports Valid. That flag is set once the channel has been read and stays set through tolerated failures. The average comes from Ring over SampleCount entries, so during warm-up, or after a failure that pushes a zero, the reported value is really diluted by zeros. The statistics code (Tracked, fuel flow, EGT/CHT max) feeds these values straight into UpdateMinMax or std::max and records bogus lows. I'll add a per-channel ReadRun, the number of read samples in a row, capped at the averaged span. The span is 1 for a pass-through channel. Settled means Valid and ReadRun covering that span. I'd rather not re-scan the ring for zeros, because a genuine zero reading is legitimate.

Configure restarts RingIndex. The run can only carry over when the old span was full of reads and the new span is no larger; otherwise it resets. TAverData gets a lookup, and it returns false for an unknown id. The statistics callers switch to a settled-gated update. Tests should cover warm-up, tolerated failures staying settled, the failure that pushes a zero, recovery only after that zero is overwritten, a longer period keeping the channel settled, pass-through behaviour, and an unknown channel.